Several netdisk tests reach into the load window by looking up its QTreeWidget named "IDiskListBox" and reading rows or clicking items directly. That ties each test to one widget type and object name. The tests should read the listed names, count rows and click a row through one shared test helper. The list widget could then change without editing every test, and each test would say what it checks more plainly.

In the hostile WebDAV tests, ordinaryListingOfTenThousandIsReadWhole finds the list with findChild<QTreeWidget*>(u"IDiskListBox"_s). It compares topLevelItemCount against names.size() and checks only the texts of item 0 and item 9'999. onlyHiddenUploadsInTheFolderAreRemoved does the same for a single "Listed.tvr" row. The app-level test OpenFromDisk and the OpenFirstRow fixture repeat the lookup. One of them selects with setCurrentItem and the other clicks the viewport at visualItemRect's center. So the same widget knowledge is copied in four places, and the two ways of choosing a row are not even the same.

I'd put this behind one support header, support/VmDiskListing.h, with three calls. Names(window) returns the column-0 texts as a QStringList. Count(window) returns the row count. ClickRow(window, row) clicks a row the way a user does. Comparing the whole name list is stronger than checking the first and last entries. For ten thousand rows it also checks every entry in between, and QCOMPARE on QStringList still reports a size mismatch. ClickRow should probably use the real mouse click, not setCurrentItem, so both callers go through the same selection path. I still need to check that OpenFromDisk behaves the same when the row is clicked instead of set as current.

Once no test file touches the tree widget directly, each one can drop its <QTreeWidget> include and add the helper header. The helper itself should fail clearly if the list is missing, not crash on a null pointer. The existing assertions already pin down the behavior: the first and last of the ten thousand names, exactly one listed document after the save, and opening the first row.